Any value that ends with the same byte it starts with, such as a password like %Xy7kP2q9%, is currently rejected as random-looking. Only names wrapped in a pair of marks, like %NAME% or @db.password@, should be excluded. A real password that begins and ends with that byte should still count as a random secret.

Right now randomAfterMark takes everything after the first byte and rejects it in three cases: the rest is shorter than 8 bytes, it holds a bracket, slash, dollar or space, or its last byte equals the opening mark. The last test is there to drop template placeholders such as %NAME% or @db.password@. But it is too coarse, because a password that happens to start and end with '%' or '@' is rejected along with them. The real difference is what sits between the two marks. A placeholder holds only name bytes.

So I keep the length and forbidden-byte check as its own early return. The matching-mark case then returns false only when every byte before the closing mark is alphanumeric, '_', '.' or '-'. I call std::isalnum with a cast to unsigned char, which needs <cctype>. A value with a symbol inside, like %Ab3!xY9q%, now goes on to the lower/upper/digit/symbol checks. Tests should pin down that %DB_PASSWORD% and @db.password@ stay rejected while a mixed password wrapped in the same mark is accepted.